The comments on the decimal-count bound and the decimals helper are misleading. One says "beyond this many decimals" 10^n is infinite, when 10^308 is still finite. The other leans on an unclear register analogy. Readers should get an exact statement of where overflow starts and why only the low 32 bits count.

kMaxDecimals is 308, and the comment above it says that beyond this many decimals 10^n is infinite and every shown digit is a zero. Read loosely, that could suggest 308 itself is already past the edge. The precise point is that from 309 decimals on, 10^n is infinite. I want the comment to name that threshold outright, so the relation between the constant and the overflow point is unambiguous. The code stays as it is. Only the comment text changes, so nothing else should need updating, though the tests for the clamping are worth a look to confirm they still match the wording.

The comment on Decimals compares the result to a register's 32-bit field. That comparison is unclear and adds nothing. The function casts the evaluated expression to std::int32_t, so the truthful and simpler statement is that the decimal count is a 32-bit integer and only the low 32 bits of the result count. I keep the meaning and remove the analogy.